Signing out, cancelling a browser sign-in, starting a new one, or closing the launcher can hang while the token worker waits on a slow or stalled Google endpoint. The UI thread simply joins the worker. The request's only limits are a 15 s connect and a 300 s read time-out, and a server that keeps trickling bytes can hold the worker even longer. Those actions should return promptly by aborting the request in flight. Each token request should also have an overall deadline, and tests need a way to shorten it so they do not take minutes.

Today beginBrowserSignIn, cancelBrowserSignIn, signOut and the AuthSession destructor all do the same thing: if tokenWorker is joinable, join it. The destructor and discardAttempt advance the generation so the worker's result is ignored, but nothing stops the network call itself. The token worker builds an httplib SSLClient with a 15 s connection time-out and a 300 s read time-out. A read time-out probably resets on every byte received, so a peer sending slowly can keep the request alive with no upper bound. The UI thread then blocks in join for that whole time.

The updater side is getting a shared request layer with a canceller and deadlines, so I will use that here rather than add a second mechanism. The session gets its own RequestCanceller, which aborts the worker's request in flight. It also gets a RequestDeadlines member, passed through the endpoints constructor with a default, so the launcher's behaviour stays on the defaults and only tests shorten it. I will put "cancel, then join" into one function, endTokenWorker, and call it from all four places. That way no path can join without cancelling first. The generation check still decides whether a finished result is applied, so a cancelled request that returns an error cannot overwrite a newer attempt. The token worker has to build its request through the shared layer, passing session.requests and the deadline, instead of configuring httplib directly.

Edge cases need care. Cancelling when no worker runs must be harmless. A cancel must not leak into the next attempt, so the canceller probably needs to re-arm for each request; I still need to check how it behaves. Tests should cover two cases: signOut during a stalled exchange returns quickly and leaves the state SignedOut, and a trickling server hits the shortened deadline and produces an error.